The scrapboard window has several faults. It saves the document's own order, not the order the user sees after dragging rows around. A large scraps file freezes the interface while it opens. If Revert fails to read, the board can be left half-filled. Quitting while a citation is being typed neither counts that edit as a change nor asks about it. Tab steps cell by cell inside the list instead of moving to the preview and pop-ups. Board names with special characters do not show literally in the title. What the user sees should be exactly what is saved, and the window should behave predictably throughout.

Right now the class treats the list rows as a working copy. The document follows them only after a drop, a changed citation or a deletion, and the rows are refilled from it on opening and on Revert. A reorder inside the list is none of those three, so a save afterwards writes the old document order. I want the document to follow the rows after every change of their text or their order. I'll add a Scriptures_RowsReordered handler that calls syncDocument and marks the board changed, and I'll rewrite the class comment to describe that contract. The test that currently pins "document order" becomes one that pins the shown order.

The unsaved-change questions are asked before a citation edit in progress has been committed. The private finishCellEditing is only reachable from inside the class. I'll replace it with a public commitEditing that ends the edit, keeps the typed text and syncs the document. The quit path, Save and Close can then call it before they check isDirty. A test should type into a citation cell, quit, and expect the question, both when the text differs and when it is unchanged.

Opening reads the whole file on the GUI thread. From readInBackgroundFrom (8 * 1024 * 1024 bytes) on, I'll read on a worker thread. The UI keeps drawing but excludes user input, so nothing can reach a window that is only half built. Anything the reader throws is rethrown on the main thread, so the constructor still throws and no window is left bound to a file it never read. For Revert I'll route reading through a static DocumentReader set with setDocumentReader. That lets a test make the read fail and check that the rows, the title and the dirty state all stay as they were. For that to hold, reading has to happen before any rows are cleared. I'll keep the logic in a private readDocument helper.

The title currently depends on window-title decoration, and the changed marker is applied through applyChangedMarker and a showEvent override. A name with characters that Qt treats specially, probably the modified placeholder, will not show literally. I'll drop both and give tests plainTitle(), meaning the board's name plus " (Target)" while it is the target. Tests then compare against that, not against windowTitle(), which may carry platform decoration. Save As also has to ask before replacing the file under its final name, once the extension has been added. That goes into a chooseSaveFile(QString&) that returns false on cancel, so that question covers the real target.

The preview is a QPlainTextEdit. I'll replace it with a dedicated PreviewArea so it can be selected and copied but never edited. It also needs to take part in a Tab order that runs list, preview, style pop-up, location pop-up and back to the list, rather than the list swallowing Tab to step between cells. PreviewField and PreviewField_MouseDown change their types to match. formatScripture and formatCitation will return QStringList, so the preview can be built from separate lines instead of one joined string. While the board is opening, a previewHeld flag makes the preview wait for the first selection, so it is not built twice.

Other places need a look: every caller of the old accessors and of finishCellEditing, and the fixture helpers for previewOf and activate. The tests should pin down the real Tab and Shift+Tab order while keeping the selection, Select All in the list, a large file opening whole, and the Save As replace question.